Menus built from picture buttons can only be used with the mouse today. Pressing an arrow key does nothing useful, and Enter only reaches the dialog's own key handler. Players on a keyboard, and especially on a game controller whose buttons arrive as key events, have no way to move between the buttons of such a menu or to press one. Dialogs that are menus should be able to opt in to arrow keys that move the highlight to the next button in that direction, and Enter should click whichever button is highlighted. Dialogs that do not opt in must behave exactly as they do now.

Right now ContainerKeyDown gives a key to the visible page controls first, and after that it calls OnKeyDown. Nothing in between knows about the click areas. Those already carry a Lit image that shows which button is highlighted, and PutOutLights clears every one of them. So the menu has a notion of a lit button, but no key ever moves the light. I'll add an opt-in flag, ArrowsChooseButtons, that is off by default so existing dialogs keep their behaviour. When it is on, a private ChooseButton runs just before OnKeyDown. I'll also add a public LitButton that returns the visible click area whose Lit image is showing.

For the direction I'll use button centres instead of tab order, because these are picture layouts with no real ordering. Only buttons strictly ahead in the arrow's direction are candidates. Among them the lowest score wins, where the score is the distance ahead plus twice the sideways offset, so a button in line beats a nearer one off to the side. If nothing is lit, the first eligible click area lights up. If no button lies ahead, the arrow is still consumed and the light stays where it is. Keys held with any modifier fall through untouched. Enter clicks the lit button, and with nothing lit it goes on to OnKeyDown as before. Click may close the dialog, so I return right after it and touch nothing of the dialog.

Some things still need checking. Dialogs that want this have to set the flag, and that happens in other files. Also, a menu whose OnKeyDown already handles arrows or Enter would lose them once the flag is on. Tests should pin down four cases: the first arrow press lights the first button; a diagonal candidate loses to an aligned one even when it is slightly closer; Enter with nothing lit reaches OnKeyDown; and Shift+arrow is ignored.